The main window describes every control's position and size twice. Its creation code has one set of hard-coded coordinates, and the resize code has another. Changing a control's size or order means editing both places, and they can drift apart. The language drop-down also keeps its own copy of the supported codes and picks "zh" by position, separate from the settings rules. I want each control's geometry stated once and used both when the window is built and when it is resized. The language choices and the default should follow the settings. The current look and behaviour must not change.

Today CreateControls builds each child with a CreateChild call that carries literal coordinates. It then applies the UI font to a hand-maintained list of handles. LayOut repeats most of that geometry. The log edit goes to 10,80 with width-20 by height-90. The top row is a local TopRowPlace table that starts at x 300 and advances by width plus a gap of 6 after labels and 12 after fields. The volume bar sits at width-320, 14, 300 by 16. The numbers in the two functions agree only by care. FillLanguageList hard-codes auto, en and zh and selects index 2. That assumption silently breaks if the settings' language list changes.

I want one table of control descriptions that both functions walk. Each entry gives the class, text, styles, rectangle, id, where to store the handle, whether it takes the UI font, and a placement kind. The kinds are fixed, following the edges, pinned to the right edge, or flowing in the top row with a gap after it. I could instead keep the two functions and share a few constants. But that still leaves the order of the top row and the font list duplicated. A table removes all three copies at once. Creation becomes a single CreateWindowExW loop. Layout becomes a switch on placement, and the top row takes its starting x from the first top-row entry.

The existing rule that a missing control still takes its place in the top row has to survive. The running x must advance even when the stored handle is null, and only the MoveWindow is skipped. The follow-edges and right-edge formulas have to reproduce today's numbers. The log edit's margin should come out as 10 on the right and bottom. The volume bar's right margin should be 20, so that width minus 300 minus it equals width-320. The language list has to be filled right after the combo exists, so the creation loop calls FillLanguageList when it reaches IDC_LANG. Fonts go on in a second pass over the table, after every handle is set. For the language default I look up kDefaultLanguage in kLanguages instead of trusting an index. If the default were ever missing from the list, find_if would return the end and the index would be out of range, so the default must stay among the codes. Converting each code with Utf8ToWide inside the call is fine, since the temporary lives until SendMessageW returns.

This pulls on other files. The handles and g_isRecording are currently defined in several places: the label handles here, the edits in the settings controls, the log edit and font in the log pane, and the volume bar in the meter. They need one shared home that the table can point into. The control ids move there too. The UTF-8 and UTF-16 conversions belong in a core text-conversion header rather than the log pane. The settings and log headers move under core, so includes across the app and tests need updating. The meter's class name becomes a named constant that the table can reuse. Deleting the font inline in OnDestroy becomes a call to a small release function next to ApplyUiFont.

The test code that used local ToUtf8 and FromUtf8 helpers should switch to the shared conversions. The font test should release the font through the new function and check that g_hUiFont is null afterwards.

Tests should pin down the layout, not the table's shape. After a resize the top-row controls should land at the same x positions as before, starting at 300. With one top-row handle nulled, the others should keep their places. The log edit and volume bar should keep their edge offsets. The language combo should list exactly the settings' codes with the default selected.